The pre-analysis lists every ellipse and test, but it never states its conclusion. A user has to scan the tables to find the worst point. Nothing says which observations or centring errors drive that point's uncertainty, so it is unclear what to improve. When tolerances are given, there is no single answer to whether the plan passes. We want four things added to the analysis result: the worst computed point and the leg with the largest relative ellipse, the few largest contributors to the worst point's variance, and a pass/fail verdict.

Today `PreAnalysis` keeps the joint covariance, the joint ellipses and an optional `worst_adjusted`. That field covers only a closed traverse's points 2..n-1, the way elipses-ajustada.txt lists them. An open traverse, or a run without tolerances, has no single worst point or worst leg to report. `AdjustedTraverse::budget` can already split a direction's variance per observation. It only sums centring into two totals, though, so a setup cannot be named as a source. I'll make `budget` also record a per-setup centring entry, giving the instrument and target parts for each station.

In the header I add a `SourceShare` that tags its origin as an observation, an instrument centring or a target centring. An observation share carries its kind and back/station/forward as in `Observation`, and a centring share carries only the station. Each share has a percentage. `largest_sources` takes the budget along the worst point's major axis, counts every source, stable-sorts by percent, and keeps at most five. A `Verdict` holds separate relative and point flags because a plan can fail one and pass the other. `meets` is true only when both flags are true, and it is computed from the existing `exceeding` counts of legs, pairs and point tests. `worst_point` ranges over points 2..n for an open traverse and 2..n-1 for a closed one, and `worst_leg` stays 0 when there is no leg.

Edge cases: a zero or NaN total variance returns no shares rather than dividing by it. With fewer than five sources, all of them are kept. Centring shares are pushed only when their value is positive. Tests should check four things: the percentages against the budget totals, ties keeping file order, the verdict with each kind of exceedance, and `worst_point` on both open and closed traverses. The HTML report and text outputs probably need to print these fields too.